The four configuration file paths and the active configuration folder sit as loose fields on the shell state. There is also a separate configuration-files struct that carries its own File_-prefixed copies. Code that only needs the files, such as the compiler, benchmarks and map loading, has to pull in the whole shell state to get them. I want one configuration object that owns the folder and its file paths, so callers can depend on just that.

Right now Set_Files reads Active_Conf_Dir and writes File_ParGen, File_IEC61850_Variables, File_ModbusTCPM_SetAccess and File_TLS_Known_Cert onto Shell_State. Configuration_Files_Of then copies those fields into Configuration_Files. Configuration_Files_In even builds a throwaway Shell_State just to run Set_Files. That is why the compiler source includes Shell_State.h. I can't simply make Configuration_Files_Of smarter, because the duplication itself is the problem. So Shell_State gets a Configuration member holding Dir and a Files struct whose members drop the File_ prefix. Set_Files takes that configuration instead of the whole state. Configuration_Files_In moves to the new configuration header and no longer goes through Shell_State.

Every reader has to be renamed: the probe command, the form's Start, Holds_Configuration_Files, Compile_Folder, the benchmarks and Load_Map_Sources, which should take the files directly. The tests that set state fields directly, like this probe window fixture, need the new paths too. Tests should still pin down that each file name resolves under the chosen folder and that error messages carry the full path.